Building an output file's name is slow: the requester-and-server part goes through a printf-style format call, and every transfer's name is built twice, so this cost appears on each new transfer. The names must stay byte-for-byte the same, each address followed by a dot and its port zero-padded to five digits, with a dash between requester and server.

Right now build_output_name formats the endpoints with snprintf using "%s.%05u-%s.%05u". It takes the returned count as endpoint_len, falling back to 0 on error, and that length then drives shortening and sizing. The IPv4 branch of name_text also uses snprintf, for its "%03u" octets. Both run for every IPv4 name. I want to assemble the text directly instead. I'll copy name_text's text with strlen and memcpy, add '.', then write the port through a small zero-padding decimal writer, write_decimal, which behaves like "%0*u". The same is done for the server, with '-' between the two and a closing NUL. endpoint_len then comes straight from the pointer difference, which also removes the negative-return branch.

Bounds matter because nothing truncates any more. Each address_text holds at most 47 characters plus its NUL. A port fits in five digits, so the buffer of 2*sizeof(address_text)+16 covers two addresses, two dots, ten digits and the dash with room to spare. The writer emits no NUL, so I have to terminate the string myself. Tests should compare the result against the old format for small ports (69 becomes "00069"), for 65535, for zero-padded IPv4 octets, and for IPv6 text.